The editor only opens and saves its own effect files, so particle files from game engines (cocos2d .plist, Starling .pex) can't be brought in, and effects can't be handed back to those engines. Open, merge-load and drag-and-drop should accept those files. When something in a file can't be carried over, the user should see it once, in a single message. An imported file must never become the file Save writes to, because Save would overwrite it. There should also be a way to export the current emitter, or every emitter, for an engine.

The editor command tests cover open, merge-load, drop and save for .orv files only. In the panel, LoadFile calls document_.Open or document_.MergeLoad with just a path. It shows outcome.message when there is one, and on failure it leaves the effect and the current path alone. An engine file fits that flow if the document can read .plist/.pex/.p and return a load outcome that carries a conversion report. The frame size also has to reach the loader, because engine coordinates depend on the screen. So I pass CurrentFrameSize() into Open and MergeLoad. I also widen the open filter so these extensions show up in the dialog.

For export I add a kCmdExport case and an Export() method. It first asks what to export, through a new prompt on CommandPrompts. That prompt only offers "all emitters" when there is more than one emitter. Next it asks for a save path, proposing the current file's directory and title with a .plist extension, or "effect" when there is no current file. Then it calls ExportEffect, catches exceptions and shows them under kWriteErrorCaption, and shows any non-empty report under an "エクスポート" caption. Routing both dialogs through CommandPrompts keeps the command testable without real widgets.

The tests need more from FakePrompts. Today ShowMessage only records captions. I add a messages vector so tests can read what the report says. I add an exportChoice that AskExport returns, where nullopt means the user cancelled.

The import test first opens a good .orv. It then merge-loads a plist whose maxParticles 9000 and emissionRate 77 can't be mapped exactly. It checks four things: the list becomes "g" and "rain" (the name comes from configName), exactly one prompt with caption "インポート" appeared, the message names both values, and the current path is still the .orv. Next it drops a .pex that maps exactly. That must add no new prompt, replace the effect with one emitter named from the file title, clear the current path, and carry maxParticles 50 into params.raw. This pins down the rule that an imported file is never the Save target. Last, it opens a truncated .pex. It expects "読込みエラー" and the effect left unchanged, so the existing failure path applies to engine files too.

The export test adds a second emitter named "b". With allEmitters false, exporting to one.pex must write that file, and the proposed name must be "effect.plist", since nothing is saved yet. With allEmitters true and path fx.plist, each emitter gets its own file: "fx-emitter 01.plist" and "fx-b.plist". The bare fx.plist must not exist, which shows the chosen name only serves as a base.

Edge cases I want covered: cancelling the choice must not ask for a path, which I check by watching pathQuestions stay the same. Writing into a folder that doesn't exist must come back as "書き込みエラー" and not crash, which means ExportEffect has to throw and not fail silently. Whether the embed-texture flag changes what gets written probably needs its own check in the interop tests, not here.